The square crop shared to Instagram is a PNG whose pixels are sRGB, but nothing in the file says so. Viewers and the receiving app then have to guess the colours. The shared PNG should carry the sRGB profile of its pixels, as the saved JPEG already does.

The preview-screen test for the square crop already checks that the file handed to Instagram is a 750×750 PNG at screen scale, but it says nothing about colour. The save path now has a check that a saved JPEG reads back with colorSpace equal to QColorSpace::SRgb, so "tagged with the profile of its pixels" is the rule there. The share path probably writes the grabbed screen image without a colour space. Reading that file back would then give no colour space, and other apps would fall back to their own default.

Wherever the share code writes the PNG, I will make sure the image carries sRGB before it is written, so that Qt writes the profile into the file. I'll look at how the grab is produced. If it already has a colour space set, I need to confirm that it is sRGB and not the display's own profile. The test should read the opened file and compare reader.read().colorSpace() against QColorSpace(QColorSpace::SRgb), which needs the QColorSpace include.